The UTF-8 text helpers, their implementation and the code-point and grapheme tests don't follow the project's formatting style. Function bodies open their brace on the same line. Trailing comments use two spaces before the `//`. Signatures and conditions are wrapped at a narrower width than the style allows. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes the formatting check noisy. I want these files brought in line with the current style with no change in behaviour, so that formatting them again changes nothing.

The header with `decodeUtf8At`, `asciiPrefixLength`, `isScalarValue` and `appendUtf8` puts the opening brace of each function on the signature line. It uses two spaces before most trailing comments, such as the "no overlongs" and "no surrogates" notes and the range note on the replacement return. It also splits the `decodeToUtf16` declaration across two lines. The source file and the tests have the same habits. The code itself is correct, and the only problem is that it disagrees with the style the rest of the project is formatted to. So every touch to these files drags formatting noise along with it.

The fix is to let the formatter rewrite these files under the current style rather than adjust lines by hand. Hand edits would miss cases and drift again. Under that style, function braces move to their own line, and trailing comments take a single space. Comments in consecutive lines, like the first two members of `DecodedCodePoint` or the surrogate checks in the test, align as a block. Anything that now fits within the wider column limit is joined onto one line. That includes the `decodeToUtf16` declaration and definition, the surrogate-pair condition in `fromUtf16`, and the `ExactBuffer` constructor with its initializer list. Short one-line members such as `view()` stay as they are. The `Case` table of code-point counts in the tests gets packed into columns. That reads a little worse, but it's what the tool produces, and fighting it with special markers isn't worth it here.

One place needs a careful look: the grapheme test literal written as "e\xCC" followed by "a\xFF\xFE". The split exists because `\xCCa` inside a single literal would swallow the `a` as another hex digit. The formatter keeps the two literals separate and only moves the second onto its own line. That is fine, and I have to make sure nobody "tidies" them into one string afterwards. More generally, I need to check that no reflow changes a token, only whitespace and line breaks.

Nothing else has to change in behaviour. The declaration's default argument `unitOffsets = nullptr` stays in the header, and the definition still omits it. The trailing comment on the lone-surrogate branch in `fromUtf16` keeps its wording. Other files in the text module and elsewhere probably carry the same old style and may deserve the same pass. That is a separate sweep, though.

No new tests are needed, since the logic is untouched. The existing tests are enough: code-point counts, indexing, conversion round trips, lone-surrogate replacement, and one replacement per maximal ill-formed subpart. They should pass without modification to their expectations. The grapheme case with ill-formed bytes in particular still expects five clusters. Beyond that, running the formatter again over these files should leave them byte-for-byte unchanged.